A client dataset that acts as the detail in a master-detail link has no way to show "no rows" when its master is empty. SetRange only takes a start key and an end key. CancelRange shows every row. So a detail whose master has no current row either shows all its rows or needs some made-up key range to hide them. I want a documented call that puts the dataset into a range that matches no row. It should keep the index and navigation rules of a normal range, and CancelRange or SetRange should end it. Clone, close and index changes should carry the state correctly.

Today a range is held by FRangeAtivo plus the converted key bounds FRangeInicio and FRangeFim. AjustarJanela runs two lower-bound searches on the view, LimiteInferiorTotal against the start key and then against the end key, and sets the window between them. LadoDoIntervalo tells which side of the range a row falls on. The only way to get an empty window is to pass keys that happen to match nothing. That is fragile, and a master with no row has no keys to pass. What is missing is an explicit "nothing" range.

I'll add a FRangeNenhum flag beside FRangeAtivo and a public SetRangeVazio. Like SetRange, it requires navigation, requires an index, and fetches all rows. It then clears both bounds and sets FRangeAtivo and FRangeNenhum together. Keeping FRangeAtivo true means every existing "is a range active" check still treats the dataset as restricted. AjustarJanela checks the flag first and sets the window to 0..0, so neither bound is read. LadoDoIntervalo returns 1 for every row, so every row counts as outside. The tail of SetRange saves the bookmark, adjusts the window and goes to row 0. I'll move that tail into a private MostrarJanela so both entry points share it.

Every place that resets FRangeAtivo must also reset the new flag, or a stale "empty" window survives. That means SetIndexFieldNames, CancelRange, Close, and SetRange itself, which must turn the flag off when real bounds arrive. CloneCursor with manterConfig has to copy it along with the bounds. While I'm in AjustarJanela I'll switch the two separate searches to a single FVista.IntervaloTotal call that takes both predicates and returns the pair. The window is still clamped with std::max(ini, fim). I'll also add the header declaration with a comment saying it is meant for a detail whose master has no row.

Tests should cover these cases. After SetRangeVazio on a populated, indexed dataset, the dataset is empty and navigation finds no row. CancelRange brings back all rows. A later SetRange gives exactly the keyed window with no leftover emptiness. Changing IndexFieldNames or closing and reopening clears the state. A clone made with manterConfig is also empty. Calling it with no index defined throws the "Nenhum índice definido" exception. Rows posted while the empty range is active are probably treated as outside the window, since LadoDoIntervalo reports 1; that is worth a look.